The tool can list the containers inside a movie file and extract them, but it cannot show what a sprite movie actually looks like. The sprite images stay as encoded image atoms, and the frames the sprites compose are never drawn. I want to be able to write a file's sprite images out as PNG files in a folder I name. For a movie, I want to write either its sprite images or its drawn sprite frames as PNG. That lets people inspect sprite tracks without needing a QuickTime player. The options are to be called --images=DIR and --frames=DIR.

Today the option reader knows the html, container and replace options, plus the mode flags such as movie, force and salvage. Nothing covers pictures. A new --images or --frames would not be recognised by the prefix finder in read_options. It would have no entry in the OptionId enum or in kSpecs, and the strict reader would have no case for it. mode_of would fall through to json or convert. So the first job is to make both words into real options that carry a folder argument, the same way replace and container do. Each goes in the enum, in the spec table with its "needs a folder" message, and in the switch in read_strict_options.

--images has to work in two places. Used alone, --images=DIR FILE is a new mode. With --movie, it is a variant of the movie mode, which probably hands the work over to the picture code. --frames only makes sense with a movie, so its spec allows only the movie mode, while --images allows both. For mode selection, I place the images check after the movie check in mode_of. That way --movie --images stays in the movie mode, and a bare --images becomes its own mode. mode_option needs a name for that mode so the usage errors can say "--images". I could have made --images always imply the movie mode. But that would refuse plain image files, and the usage line I am adding promises exactly that form.

Other places have to follow. The usage table and the all-usage text need the new lines. The driver needs an "images" mode entry wired to run_images. The movie runner must pass --images and --frames on to the picture code. Builds without libavcodec need to say plainly that pictures are unsupported. Tests should cover several things. A bare --images picks the images mode, and --movie --images stays in the movie mode. --frames without --movie is rejected with a message that names the mode. A missing folder gives the "needs a folder" text. Abbreviations keep resolving the way they do for the other options.